Hovering the pointer over a figure read from a record with too few points fails at every pointer step with "Array range error". Such a figure should simply never count as hit. The editing test that relies on this failure must still check that a hit-test fault reaches the top-level report and the window carries on.

Today HitTestFailureReachesTheTopLevelReportAndTheWindowGoesOn builds a damaged TFigureRectangle through Damaged<>. It asserts the figure has zero points, adds it to the collection, moves the pointer to (40, 40) and expects the single report "Array range error". That only works because the corner hit test indexes Point(0) and Point(1) without checking the count. I am making IsInsideCorners return false when fewer than two points exist, so the damaged rectangle will no longer throw and this test would lose its fault.

I could keep the damaged figure and expect no report instead. That would drop coverage of how a fault reaches the top-level report, which is what this test exists for. The no-hit behaviour belongs in the figures tests, which get a loop over every registered class. So here I define a small TFailingHitFigure that inherits TFigureRectangle's constructors and overrides IsPointInside to throw ERangeError. That gives a fault that does not depend on record data. The expected report text and the "window goes on" checks stay as they are.